The fuzz harness's reference model for when a write must stop is split in two: one helper checks the line rule ("ping" only) and a second, separate helper checks the buffer bound. Each call site has to remember to OR them together. This makes the expected behaviour harder to read and easy to get wrong at either call site. I want one plain statement of the rules, covering both the line check and the bound, that both the KeepAlive check and the Heartbeat check compare against directly.

Right now `expectedToStop` walks each piece character by character and builds `partial`. It sets `stop` when a completed line isn't "ping". `overflowed` walks the same pieces a second time with its own `held` counter. Before each piece it checks `held + piece.size() > korvex::KeepAlive::kMaxBuffered`, then resets `held` to the bytes after the piece's last newline, or adds the whole piece if there is no newline. That `held` is exactly the length of `partial` at the start of each piece. So the second helper duplicates state the first already has.

My plan is to fold the bound into `expectedToStop`. At the top of each piece loop I set `stop` if `partial.size() + piece.size()` exceeds `kMaxBuffered`. The comparison stays strict, so landing exactly on the bound is not an overflow. I test the whole piece size even when it contains newlines that would later clear `partial`, which matches the old check. I also write the line rule as `stop = stop || ...` so both conditions read as sticky in the same way. The old early return in `overflowed` only mattered because the result was ORed, and a sticky flag gives the same answer. I then delete `overflowed` and make both comparisons, for `stopped` and for `cancellation.isCancelled()`, use `expectedToStop` alone. The header comment should state both rules.

This is meant to change nothing about what the fuzzer accepts. The per-piece `keepAlive.buffered()` abort and the `expired(now)` check stay as they are. To validate it, I want the existing corpus to pass unchanged. I also want a few hand-picked inputs checked: a partial line that reaches exactly `kMaxBuffered`, one that goes one byte past it, and a piece that crosses the bound but contains a newline.